The editor reads the click-range spin controls in many places. Each place repeats the same expression: take the spin position, use 0 when it cannot be read, then subtract one to get a frame index. The undo code does this in both recording and undo/redo. The repetition is easy to get wrong and hard to keep consistent. One shared reading is wanted, with no change in behaviour.

Right now recordUndo and undoRedo each compute the saved click first and last frames with view_.spinPosition(...).value_or(0) - 1. The same expression appears in readClickSettings, sendClickRange, the spin-moved handlers and adjustClickRange. So the convention that a position of 0 means none and maps to frame -1 lives in many copies. I'm adding to the header a clickSpin helper that returns the raw position, 0 when unreadable, plus an inline clickSpinFrame that subtracts one.

In the undo code I only swap the expression for clickSpinFrame. The order stays as it is: the values are still read before adjustClickRange moves the range. In undoRedo I still read the current values before frameList_.undo(), so the swap of saved and current range works exactly as before.

The same pass also pulls out raiseLastToFirst and takeClickRange to cover the other duplicates. A test should pin down that undoing and redoing an addition restores the spin values. It should also cover an unreadable spin, which should still save -1.